When a text file's last line has no line end, the damage messages claim "il file è stato troncato". That is a guess: the program only sees an unfinished line, not how it happened. The messages should state only what was actually observed.

Today AnnotationHandOffProblem returns "la riga non è chiusa: il file è stato troncato" when no line end is found. The message for a cut attribution text reads "è interrotta: il file è stato troncato)", probably from the shared text-damage wording. An unterminated last line can come from a cut file, but also from a writer that stopped early or a hand edit. Telling the user "troncato" asserts a cause we never checked. Rather than hedging with a "probably", I drop the clause, so the messages become "la riga non è chiusa" and "… è interrotta)". The shared wording needs the same cut; I still have to look at where it lives. While in the same code, I also fix "ha 1 righe" in TextHandOffProblem by using rt::CountOf.

The existing test CutAttributionTextsArePutBackAndShownWhole should pin the new wording. It checks that the single message naming OpzioneT\KlvPianSpe.Txt contains "è interrotta). Il programma ha rimesso". It keeps the other checks unchanged: the file is restored to its full contents, and .damaged1 holds the first half.